The headlight cone art for both vehicles sits in the wrong place. The race positions the beam from a different per-frame point than the one the test art sets, so the cone does not reach ahead of the vehicle as intended. The art should match how the race actually positions it.

Today AddArt builds the beam part from the Cone states of kBeamStates. For the first frame of each state it sets hotY to the picture height plus kBeamGap, which is meant to put the hot spot just beyond the cone's narrow end. The race, though, places the beam at the vehicle's position less the frame's offset point, so the hotY value probably has no effect there and the cone ends up misplaced.

I will set offsetY instead of hotY. The race subtracts the offset from the vehicle position, so it is probably measured from a centre-like origin. That is why the value becomes half the picture height plus kBeamGap rather than the full height, which still lands the point below the narrow end. Odd heights round down under integer division. I will also reword the comment to describe the real placement. A test should check that a vehicle's beam is drawn at the vehicle's position less this offset, for both vehicles in kBeamParts. Other code that reads hotY for beams still needs a look.